The decoder can report its events to only one receiver at a time. Any part of the program that wants to hear about MSG announcements, raw forwards, IFF events, heartbeats or map repaints has to go through that single receiver. The same interface is also where the decoder asks for the country of an address, so a component that only wants to listen is still bound up with answering country lookups. I want several parts of the program to be able to follow the decoder's events independently. The country text for the decoded list and the main log should come from a country lookup given to the decoder when it is built, not from an event receiver.

At present the decoder holds one `DecodeEvents* Events` pointer. When that pointer is null, `events()` falls back to a do-nothing `nullEvents_`. Each outgoing call goes through that accessor: `ServerSendMsg` and `ShowFiltered` in `DecodeOne`, `AddIffEvent` in `CheckInterrogator`, `RawServerSendToAll` in `RawForwardFrame`, `AddHeartBeat` and `DrawHeartBeatChart` in `HeartBeatFrame`, and `RepaintMap` in `RepaintMapIfDue`. One method in that set is not an event. `CountryOfAddress` returns a value, and `AppendCheckText` and the CRC-fail path of `CheckParity` rely on it for the country text. With a single pointer there is one listener and nothing more. Because a query sits among the notifications, that one listener is also the only source of country names.

So I split the two roles. Country text is a dependency, not an announcement, so it becomes a `const CountryLookup&` passed to the constructor and stored as `countries_`. `AppendCheckText` and `CheckParity` then call `countries_.CountryText(address)`. The events go out through a `ListenerList<DecodeEvents>`, and every registered listener hears each one. Outside code registers with `AddListener`, and a const `listeners()` accessor lets callers look at the list. I drop `CountryOfAddress` from `DecodeEvents`, and I drop `Events` and `nullEvents_` too, since an empty list already gives the do-nothing default.

I could instead have kept the single pointer and asked callers to write a fan-out adapter. But the aircraft table is moving to the same pattern, with a ListenerList for its events and separate injected `AirframeLookup`/`CountryLookup` references in place of the old `FindAirframe` hook. Following that keeps the two classes alike. Putting `CountryText` on the listener list would make no sense, because a query needs exactly one answer and many listeners cannot give one. It would also force every listener to answer a question it has no interest in.

There are edge cases to handle. The order of the calls must not change: `ServerSendMsg` still comes before `ShowFiltered`, and in the heartbeat path `AddHeartBeat` still comes before `DrawHeartBeatChart`. `RawForwardFrame` passes a `QByteArray::fromRawData` that points into `rawLine_`. Every listener gets that same non-owning view, so any listener that keeps the bytes has to copy them. The test recorder already copies. The lookup is needed only when `wantLog_ || wantText_`, so `AppendCheckText` still returns early and makes no lookup when neither is set. If `CountryText` throws, the exception now leaves `AppendCheckText` or `CheckParity` in the same way the old virtual did. The reference must outlive the decoder, and the same holds for listeners, as the header comment on `AddListener` says.

Other code has to change with this. Every place that builds a decoder needs a country lookup, and the code that used to assign `Events` now has to call `AddListener`. Those sites still need a look. In the test fixture, `RecordingDecodeEvents` also implements `CountryLookup` and is passed to the constructor. That means it has to be declared before `dec`, because members are initialised in declaration order. `AircraftTable` in the fixture now takes the test's unknown-airframe and unknown-country lookups.

The tests should check three things. First, that with two listeners attached each one records the same sequence of calls, in the old order. Second, that a decoder with no listeners decodes without fault. Third, that country text in the decoded line and in the CRC-fail log comes from the injected lookup. The recorder's `muted` flag lets one listener stay quiet while another records, which shows the listeners are independent. `countryFailures` can pin down what happens when a single lookup throws during decoding.